A start-up test proves that window settings survive a restart, but nothing checks that a player's board choices do. Saved custom layouts, the chosen custom size, the tile size and the records kept for a custom layout should all come back after quitting and starting again. If any of them silently reset, players lose their setup and history, so the start-up tests need to cover this round trip.

The start-up tests already run a GameRunner, close it and start a second one to see that toolbar and frame position settings come back. Board state is a separate path, though: the layout names list, customSize, tileSizeIndex and the records store for the square board. Probably all of these are written when the program closes and read back at start-up, but nothing pins that down. I want a second test beside the existing one. It clears stored settings, starts a program, makes squaresBoard current and adds a 20×12 layout with 44 mines through AddLayout. It then sets that layout as the custom size and picks tile size 2, and lets the runner go out of scope so it shuts down and saves.

After ResetSettings, which should drop anything held in memory, a second runner starts. The test expects the layout at index 0 from FindLayout, equal customSize, tileSizeIndex of 2, and a non-null entry from records.FindGameStats for LevelCustom with that layout. That last check needs the records store header included. The layout list starts empty after ForgetStoredSettings, so index 0 is the exact value to expect. I give the test its own anonymous namespace.